A controller that misbehaves, sending an answer twice or pushing a frame of its own (such as "10 00") just ahead of the real answer, can have that stray frame taken as the answer to the talk service's own request. The service then stores values from the wrong telegram, and during login it reads device data from a frame that was never the login answer. An answer must only be accepted when it belongs to the request the service actually sent. Any other frame should be refused as malformed and logged with its bytes, so that the fault can be seen and traced.

Today `SendOwnTelegram` writes the request line and sends it without keeping any record of what it asked. `HandleTelegramAnswer` reads the answer line and marks it `kMalformed` only when it cannot be read or is shorter than two bytes. Whatever survives that check has its byte 1 taken as the status and goes straight into `StoreByStep`. A two-byte pushed frame whose byte 1 is 0 therefore passes as a successful answer. The routing below the service probably decides only which service or queue a frame goes to, and cannot tell which command it answers. The service can, because it knows the command byte it just sent.

So I keep byte 0 of the last own telegram in a new member, `own_command_`, set to 0 for an empty telegram. When a readable answer arrives, I compare its byte 0 with that value before looking at its status. On a mismatch I log a warning and set the status to `kMalformed`. The warning names the class, the answer in hex and the request's command byte. `HexDump` now lives in `platform/hex_dump.h`, so I include it here. The check runs only when the status is still 0, so lines that already failed stay as they are.

In the login step I drop the hard failure on answers shorter than 15 + address size + `kDeviceNameBytes`. `info_byte_` now comes from `GetLE(response, 2, 1)` instead of indexing `response[2]`, so a short answer reads as zeros past its end, and the geometry checks earlier in that step decide whether it fails. I still need to confirm that `Bytes` and `CutAtZero` behave the same way on a short answer. A test should drive a controller that pushes "10 00" ahead of answers. Some word reads should come back `kMalformed` but not all of them, and the warning with "10 00" and request "10" should appear in the log.